Converting a domain to ASCII can take a very long time when one label is extremely long. Punycode's work grows with the square of a label's length, and this applies both when encoding a non-ASCII label and when decoding an "xn--" label. Real DNS labels are at most 63 octets. Such oversized labels should fail conversion quickly instead of costing quadratic time.

Right now toAscii walks the normalized domain label by label. An ACE label that starts with "xn--" is checked only for being all ASCII before its tail goes to punycodeDecode. A non-ASCII label goes straight to punycodeEncode. Neither path looks at length, so a single huge label drives the quadratic Punycode loop. I can't lean on the 63-octet DNS length check to catch this, because it probably runs after encoding, or may be switched off by ToAsciiOptions. The guard has to come before either Punycode call.

I'll add one generous cap on code points, shared by both paths, and return nullopt when a label goes over it. I'm setting it at 1024 instead of 63 so it doesn't replace whatever DNS length verification already exists. It only cuts off the pathological cases. For the ACE path I compare label.size(), which includes the "xn--" prefix. That is a small inaccuracy and doesn't matter. Pure-ASCII labels that aren't ACE never reach Punycode, so they are untouched. Tests should check that a label exactly at the limit still converts, or at least isn't rejected by this check, on both the encode and decode paths. A label one longer should return nullopt, and a very long label should return promptly.